Several combo boxes and lists in the editor are filled one entry at a time in a loop: the player position picker, the team and player pickers in the swap and all-star dialogs, and the all-star east and west lists. Each should get its whole set of entries in one call instead, and the editor should look and behave exactly as it does now.

Right now PlayerEditorPanel::build walks Position::kNames and calls addItem on cmbPosition for each name. The swap dialog and frmAllStar fill their team combos, player combos and the lstWEST/lstEAST lists the same way. Each addItem call is a separate model insertion, and it emits its own signal for that one entry. So I'll collect the strings into a QStringList and make a single addItems call. That keeps the same order and text and does one insertion. I'm not switching to a QStringListModel. These widgets are driven by index in other places (setCurrentIndex, currentIndex), so changing the model type brings risk for no real gain.

Edge cases: the early return in fillPlayers stays before any population, and clear() still runs first. In frmAllStar the westSlots/eastSlots bookkeeping inside the loop has to stay in place, with only the addItem moved out. The QSignalBlocker scopes still cover the batched call. A test should check that each widget ends up with the same count and text in the same order as before, and that the current-index selection in SwapDialog still lands on first.team and first.slot.